Several scene test fixtures each build and tear down the demo app by hand, and the copies have drifted. Some set a back-buffer size and some don't. Some free the skybox scene and some don't. Some reset the skybox statics only when an app exists. This fixture should build and tear down its app the same way as the rest, so fixes land once.

Today this fixture's MakeApp constructs a CDovenmere with an empty string and assigns m_pd3dDevice and m_pDeviceManager. Unlike some sibling fixtures, it sets no m_d3dsdBackBuffer size. Its DeleteApp returns early when m_pApp is null. Otherwise it calls DeleteSceneObjects, deletes and nulls m_pSkyboxScene and m_pMainScene, resets the pointer, and clears CDovenmere::s_pSkyboxObject and s_bSkyboxObjectLookedUp. The same block is pasted across several test files with small differences. That is how the drift crept in: one fixture clears the statics even with no app, and others skip the skybox scene.

I'm putting creation and teardown into shared helpers in a support header that every fixture includes. They replace only the common core. Per-fixture setup such as a new main Scene, tuning loads, or caps stays local, and so does any extra teardown like clearing the manager's light list. The helper probably has to accept a null app, delete the skybox scene too, and always reset the statics. I still need to check that, and whether it sets the 320×240 back buffer this fixture never set. The existing tests in these fixtures should still pass with no leaked scenes and no stale skybox pointer carried between tests.